The window tests for the real add-files dialog also check the warning that Qt's own file dialog shows when a typed name does not exist. That text and that behaviour belong to the toolkit, not to us. Catching the box needs a timer nested inside the dialog answer, which guesses which modal widget will be active. The result is a test that can break for reasons outside our code. Only our own behaviour should be checked there. The small test helpers that have grown up around this should also be trimmed so the tests read directly.

Today `TypeIntoDialog` waits for the open-files dialog to list its folder and types the names into `fileNameEdit`. Before pressing Return it schedules a second zero-delay timer on the dialog. If a `QMessageBox` is then the active modal widget, that timer records "warning: " plus its text into `messages` and closes it. Only the `{R"("A.jpg" "gone.jpg")", ""}` case in `NamesTypedIntoTheRealAddDialogAreListedAndBuilt` needs this. The expected `messages` vector carries the matching entry with the "File not found." wording from the dialog itself.

That entry pins down a string that Qt owns. It also depends on the box appearing during the Return key click, so the nested timer fires inside the dialog's event loop. Those are assumptions about the toolkit's internals. They do not describe what our window does with the answer. I want to drop that case, the nested timer and the `QMessageBox` include entirely, and not try to harden them. Rewording the expected text, or searching for the box some other way, would keep a test of someone else's code. The cases that remain still cover what we care about: filtered-out names, blank entries, a file we refuse, and names in a subfolder. The comments on the helper and on the test lose their mention of the warning and of a missing name. The expected `messages` becomes the three "notes.txt" refusals, the "bad.jpg" refusal and the two "Done creating" lines, in that order.

While I'm in these tests, `Press` is a two-line wrapper around `QTest::keyClick` on the focus widget, used in two places. Inlining it makes each test show exactly which widget receives the key. It is a small change and worth doing alongside.

`TabEntersEachOptionPairAtItsChosenButton` currently pairs each expected order with a string of clicks. It splits that string with an `istringstream` before walking the tab chain. The first pair has no clicks, and the second clicks Option1, Option4 and Option6. Simpler is to loop over the two expected orders and click those three options after each round. Then the second round runs with them chosen, exactly as before. After the second round the same clicks happen again. That is harmless because nothing is checked afterwards, and I'll note in a comment that the clicks are for the second round. The walk stays the same: Tab from the focus widget, append its object name, stop once focus is back on Text1 after at least one step. If no other test uses `istringstream`, the `<sstream>` include may become unused. That still needs a look.

The edge cases are in the ordering. The first order must begin with Command1 Option2, and the second with Command1 Option1 and then List1. This shows that choosing Option1 drops Text2 and Text3 from the order and that the chosen button is the one entered. The dialog test must still see the dialog rejected if it remains open after Return. Otherwise a case whose names all fail to resolve would hang.

What the tests should pin down afterwards: each typed line yields the sorted list given, and refused files produce our "Image Error 48" message naming the file. The last selection builds JPEG_Output.PDF with two pages and one single-page PDF each for b.jpg and c.jpg. The tab order in both option states must match exactly.